The app has no configurable addresses for the account and catalogue services, and no configurable time-out for sign-in and registration. I want each of these to be set from an environment variable or the config file. This lets tests and deployments point the app at a local server and run with short time-outs.

The Configuration header already exposes settings such as bankPassphrase, each read from an environment variable with a file key as fallback. I add three more declarations in the same style: the account service base URL, the catalogue service base URL and the request time-out in milliseconds. Each gets a comment that names its variable and file key, as the existing entries do. The login screen and other callers can then ask Configuration instead of carrying their own values. The sign-in flow test sets ORVANE_ACCOUNT_URL, ORVANE_CATALOGUE_URL and ORVANE_REQUEST_TIMEOUT_MS before launching.

The implementations use the shared value helper. Both URLs default to a local 127.0.0.1:8080 address. For the time-out, the header states 15 s. A value that does not parse, or is zero or negative, falls back to 15000 so requests never end up with no usable time-out. Registration should use the same accessors, which I still need to check. A test should confirm that the environment overrides take effect and that a bad time-out value gives 15000.